The live-update listener retries the shared Postgres store every 50 to 100 ms whatever the failure was. A server turned away for its encryption or certificate stays refused until someone fixes the setup, so it should be retried much less often. Ordinary outages should still resume quickly.

Today `connectAndListen` runs its own non-blocking connect loop, then calls `acceptPostgresConnection`. It returns only a bool, so `run()` cannot tell a refusal from a lost server. Either way it doubles the pause from 50 ms up to a cap of 100 ms. I will build the link through the shared `connectPostgres(m_target, m_stopPipe[0])`. That helper takes the stop pipe, so stopping still does not wait for a connect timeout. It also reports `refused`, which I pass back through a `bool *refused` out-parameter. This keeps the bool return that `run()` already checks. I don't slow every retry down, because live updates should come back fast after a real outage.

In `run()`, a refusal raises the pause to at least 1 s and lets it double up to 30 s. After a successful connection it drops back to the short pause. The first failure must still call `m_wake`. A test should check that a refused server is retried no sooner than 1 s and never less often than every 30 s. It should also check that an unreachable server is still retried within 100 ms.